Two things go wrong in the book check. First, when the user stops a check while the table of contents is still being built, the report still lists a "contents not built" problem and the run carries on into the id and caption checks. A stopped run should end at once with an empty problem list. Second, when a module that the service stylesheet imports is not well-formed XML, the failure is reported as a conversion error on the contents or page. It should be reported as a file that did not parse, without calling it the book file.

Today `MakeContents` only looks at `run.Stopped` inside the `!run.Ok` branch. There it sets `Report.Stopped` and then still calls `CheckFailedRun`, which adds a Contents problem built from whatever the aborted run returned. After that, `Run` goes on to call `CheckIds` and `CheckCaptions` on empty contents. I want `MakeContents` to check for a stop first, before it checks Ok: set `Report.Stopped`, return empty contents, and report nothing. `Run` then returns the report straight after it records `ContentsTime`, so the timing is still kept. Checking the stop first also covers a run that reports both Stopped and Ok, which the old code would have ignored. The test for a stopped run should assert that `Problems` is empty, in addition to `Stopped` and a `PartCount` of zero.

In `CheckFailedRun`, only a failure whose `FailedUri` is the book XML file is promoted to NotParsed. A broken imported module makes the transformer fail with a message that begins "XML parser". That currently falls through to the Contents or Page wording, which wrongly points the user at the transformation. I will compute the unescaped text earlier, so that I can test whether it starts with "XML parser" (using rfind at 0) and promote the failure to NotParsed.

I only promote it when `line > 0`, meaning a real file location was resolved. When the error falls in the in-memory stylesheet copy, line is forced to 0 and the usual wording is kept. `BookXmlFaultTold` stays tied strictly to the book file, and the message label is chosen from that same condition: "Файл книги не разобран: " for the book and a neutral "Файл не разобран: " for any other file. The location is still stripped with `WithoutPlace` whenever a line is known.